When a refund's outcome is uncertain, the operator now sees a more specific message: closing, not paid, or closed-but-unrecorded. Failures that carry these texts are not classified as "outcome_in_doubt". Only the generic in-doubt text is. They should report that code like the generic case, so anything relying on the code keeps working.

CodeOf maps a core failure's operator text to a code by substring and prefix checks against the catalogue's own strings. Today only msgRefundInDoubt yields "outcome_in_doubt". The catalogue now has msgOutcomeClosing, msgOutcomeNotPaid and msgOutcomeClosed, and the exactly-once tests expect the closing and not-paid texts after a lost answer to the close or an article command. Those errors fall through CodeOf's in-doubt check and are probably classified further down, maybe as a generic failure. I could give each text its own code, but they all mean the same thing: the refund's fate is not settled, and the next attempt finishes it. So I check all four texts with Contains and map them to the one existing code. Looping over pointers to the strings keeps the ordering: these checks still run before the receipt-not-found and invalid-number checks. msgOutcomeClosed ends with the receipt-number label and has a number appended, so Contains, not equality, is needed. A test should give each of the four texts, plus trailing detail, and expect "outcome_in_doubt".